The window-finding helper in this X11 test matches windows only when the whole WM_CLASS value is exactly equal, instance name included. The panel has to be found as "panel"/"trayer" and the app as "kestrovin"/"Kestrovin". The instance half is easy to change, for example by a command-line name or by how the program was started, so the test can miss a window that is really there and fail for no good reason. Windows should be matched by the class name alone, with the instance part ignored.

Right now viewable_windows walks the tree from the root and, for each viewable window, compares the raw WM_CLASS string with the full "instance\0class\0" value. kPanelClass and kAppClass are written as byte strings with embedded zeros and explicit lengths, 13 and 20. A different instance name, or a value that lacks the final zero byte, makes the comparison fail even though the class is right. The class is the stable part that a test should care about.

I'll add a small helper that takes the class field out of a WM_CLASS value. It finds the first zero byte, then the next one after it, and returns the part between them. If there is no first zero, it returns an empty string. If there is no second zero, the class runs to the end of the string. viewable_windows then compares that extracted class with its argument, and the constants turn into plain strings, "trayer" and "Kestrovin". That also gets rid of the fragile hand-counted lengths. Matching on the instance, or on either field, would bring the same instability back, or make false matches with other windows more likely. So I'll match on the class alone.

Edge cases: a window with no WM_CLASS, or one with only an instance, yields an empty class. That never equals a non-empty target, so it is skipped. Every caller passes the constants, so the signature stays the same, though its comment should now say "class". A test should pin down the extraction: normal values, values with no trailing zero, no zero at all, and an empty class. It should also check that a window with a different instance name but the same class is still found.